Reading a large reply with many objects is slow. The view conversion walks the whole buffer record by record, and each later per-column lookup in the same reply walks again from the start. Lookups into one buffer should reuse what a previous walk learned, so that reading big multi-object replies costs a search per lookup instead of a full walk each time.

Today convert walks the buffer itself. It starts at b.first(), reads each record with b.read, refuses with FNOTFLD when an id is lower than the previous one, and records the first offset and the count of hits per view field. That walk is thrown away afterwards. When a reply holds many objects and the other occurrences are filled column by column, every lookup walks from the start again, so the cost grows with objects times columns. The buffer should keep a per-thread index of records and field spans, built lazily by lookups and view conversions, and dropped when the buffer changes or the thread looks into another buffer.

Convert should then take the checked, ordered records from b.records() and use r.off in place of the running offset. When records() returns null, which covers a damaged buffer or records out of field order with FNOTFLD already set, convert returns -1. The matching loop over v.by_field stays as it is. Tests should cover several things: a damaged buffer and an out-of-order buffer still failing with FNOTFLD, conversion followed by lookups agreeing with a plain walk, a change between calls not leaving the index stale, and two buffers used in turn on one thread.